When toss mode fires a picture on movement, the moment it records for that photo is when the poll noticed the shake, not when the shake actually happened. By then several accelerometer samples may have gone by, so the photo is timed late, and it cannot be lined up with other timed inputs such as the microphone. I want the device-position code to be able to say when a jolt among the recent samples began: the sample where movement first went over the threshold, not where it peaked. That time should be on the run loop's clock, and toss mode should use it for the photo.

Today DevicePosition keeps a ring of the last kHistory samples in history_, with position_ as the next slot and total_ counting up to kHistory. average and ranges walk backwards from the newest sample, each working out the index inline as (position_ - i + kHistory) % kHistory. shaking looks at the ranges of the last 10 samples. Nothing records when a sample arrived. So a caller can learn that the device moved, but not when. The only time it has is its own poll time.

I will record a time next to each sample. In updateHistory I store loop_->now() in a parallel times_ array, so the constructor has to keep the RunLoop pointer it is already given. I use the loop's clock rather than a steady clock for two reasons. Tests drive a fake loop by advancing it, and the time should be comparable with other times on that clock, such as the input time the PulseAudio unit now reports. I could work a time out from interval_ and the slot index instead, but real samples do not arrive exactly on schedule, so storing the time each one arrived is more honest. Since a third place now needs the ring arithmetic, I will move it into a small slot(back) helper, where 1 means the newest sample, and use it in average and ranges too.

The new query takes a threshold and a sample count that defaults to 10. It returns nothing when total_ <= samples, the same guard ranges uses. Otherwise it walks the window from oldest to newest and keeps a running low and high for each axis. It returns the time of the first sample at which some axis range is strictly greater than the threshold. Going oldest first is the point: it gives the crossing, not the peak. The strict comparison matches how shaking treats its threshold, so a range exactly equal to the threshold does not count. Because the window slides, a jolt that has left it does not count either. If the remaining samples all sit at the peak value, their range is zero and the answer is nothing.

The test should feed samples 0.1 s apart: rest, then 0.3, 0.6 and 0.8 on one axis. It should check that a 0.5 threshold gives the time of the 0.6 sample and that 0.25 gives the 0.3 sample. It should check that 0.8 gives nothing, and that there is nothing at rest or after ten more samples held at the peak. Toss mode then needs to take its event time from this query. Its test should expect the time of the sample that crossed the threshold, not the poll time.